When Pack runs on a table with a memo file, a failure while finishing the new table copy must leave both the table and the memo file as they were. The table's flush to disk and its rename into place should be separate steps, so nothing is swapped until the table copy is on disk.

Today Pack hands the memo step one commit callback that runs copy.Sync() and then copy.Replace(). The memo side can only call that once both copies are ready, so an fsync failure on the table copy shows up late, probably after the memo file's packed copy is already going into place. The memo step then has to undo that. I split the callback into flush (Sync) and commit (Replace) on PackedTableCopy. Both map a failure to ErrnoToTzCode(LastWriteFailure().err). The memo step can then flush the table first and keep only the renames together. I build PackedTableCopy once, before the memo branch. Without a memo, Pack calls flush and then commit only if flush returns 0, which is the same order as before.

The struct needs the new flush member, placed before commit to match the aggregate initialisation order. PackMemofile(PackedTableCopy&) replaces PackMemofileInto. It reads references straight from copy.fd at the field offsets and relies on ReplacementFile's KeepFormer and RestoreFormer rather than its own link helper. Tests should inject a FileStep::Sync fault on the table copy and check that table and memo file are both unchanged. They should also cover a refused Link and a failed Rename.